Calling str() on an IR whose text contains itself as an operand, directly or through another IR, recurses with no bound, and this can exhaust the C stack and crash the interpreter. It should fail cleanly with a Python recursion error that says the failure happened while getting an object's str. The type name in the repr should also go through the same string-formatting path as the rest of the repr.

The render handler behind __str__ calls `_check_attr` and then `_pack_cmd` on self. Packing the command stringifies operands, and an operand can be an IR that holds the current one. So a cyclic or very deep structure sends render back into itself with no limit. Python's own recursion guard probably does not trip reliably here because the loop runs through native calls. I will put a `velk::Nesting` guard at the top of render, with the context " while getting the str of an object". Each nested str then counts one level, and passing the limit raises a recursion error instead of blowing the stack. The guard is scoped per call, so it should unwind even when `_check_attr` or `_pack_cmd` throws.

In ir_repr the type's __name__ is added through a temporary py::str. I will switch it to `velk::append_fstr`, matching how the tag is appended. A test should build an IR that contains itself and check that str() raises RecursionError with that message text. It should also check that repr output is unchanged for ordinary objects.